In the day view's time-and-length chooser, the nudge buttons that move the start or end and the length chips change the times, but the focused button keeps its name. A screen-reader user who presses one from the keyboard therefore hears nothing about what changed. After each such press the new span should be spoken once, in words, for example "10:15 to 10:45, 30 min" or "10:00 to 11:00, 1 hr" in English. Pressing a chip that is already chosen changes nothing, so nothing should be said. Without this, keyboard and screen-reader users cannot tell what time they have set.

Today the chooser tells a reader about the span only through the time fields. The existing test pins that an arrow key on the start or end MinuteField rewrites the summary, for example "23:30 〜 23:50 ・ 20分". That same text becomes the accessibleDescription of both fields, and a single DescriptionChanged event reaches the field that moved. This works while focus sits on a field. The nudge buttons and the length chips are different: they hold focus themselves, and their accessible names never change when the times move. A description change on a field the reader is not on is probably never read out, so a press on a button passes in silence.

The fix I want is a spoken announcement through the Announcer the other views already use. The rounds picker and the sweep view both speak changes through Announcer::of and its announced signal. Renaming the buttons after every press would be wrong: the button's name describes what it does, not the current span, and changing it would be noisy and misleading. The spoken text should be words rather than the visual summary, because "〜" and "・" read poorly aloud. So in English I need a phrasing like "10:00 to 10:30, 30 min", with "1 hr" when the length is a whole hour. The Japanese form needs its own wording, which I still have to settle.

The edge cases matter. The announcement should fire only when the span actually changes. A chip that is already chosen moves nothing and must say nothing, not repeat the current span. It should be said once per press, not once for the start change and again for the length change. I also have to check how nudges behave near the 1440 bound, where the controls clamp. A clamped nudge that moves nothing should probably stay silent too, though the test I plan does not reach the bound.

The test rebuilds the chooser after Lang::setForTesting(false), so the English wording is in place from construction, and starts it at 600 minutes with a 30-minute length. It focuses each button with Qt::TabFocusReason, processes events, and clears the collected announcements before pressing Space. It then expects exactly one string, or none. The sequence I plan is startForward, startBack, endForward, endBack, then chip60 twice. That covers a nudge that keeps the length, a nudge that changes it, a chip that switches to an hour, and a repeated chip that must stay silent. The test stays behind the ReaderEvents availability skip. It also moves inside the anonymous namespace; the old one sat after the closing brace.

The old arrow-key test goes away in favour of this one. Before that, I need to look at whether the fields' description updates stay in the widget, and if they do, whether some other test still covers them.